In the order screens, the extra buttons (text/Excel import, print, open payroll roster) are built but always hidden, and print stays disabled. The full edition should show them beneath the standard buttons, enable print while the list holds lines, and let the batch screen import a month's payroll from a roster group. The standard edition should behave as it does today.

Today the extra buttons go into a hidden box widget that holds a horizontal layout and sits at row 6 of the button grid. Each one is hidden, and callers disable print outright. So nothing distinguishes the full edition. I'll replace the box with placement directly in the button grid. Extras start at kExtraRow, two to a row, and a wide button spans both columns. If a wide one arrives on an odd slot, it skips to the next row so it never overlaps. Each button's visibility follows AppInfo::fullEdition(). I keep a pointer to the grid and a running count, and move the row stretch down so the extra rows fit.

For print, a helper recomputes enabled state from the edition and the list count. It runs once, then on rowsInserted, rowsRemoved and modelReset of the rows model, so clearing or importing updates it. Both subclasses switch to the new calls, and the batch screen gains a wide "导入名册" button. Tests should pin the grid positions, including the odd-slot skip, the hidden and disabled standard edition, and print toggling with the list count.